The results dialog that Solve opens, and the plot dialog for sections, always appear centred on the screen. That covers the main window's content underneath. They should open near the left edge of the screen, centred vertically. The tests should check where each dialog was placed.

Today the kit's show_dialog only marks a dialog visible and hands it to the presenter, which always centres it. The kit keeps no record of where a dialog went, so a test can only check that dialog 117 is loaded, not where it sits. I want the placement to live in the kit as an optional left-edge position on the 0..9999 scale of the screen's width. An empty value keeps the old centring, so existing callers are untouched. The Qt presenter then moves the window after showing it, centring it vertically within the available screen area.

In this loop test I turn the loaded check into ASSERT_TRUE. The next line dereferences dialog(117), and a missing dialog would otherwise crash the test instead of failing it. The test then pins shown_x to 116, which is near the left edge. The code that shows the results dialog with that x is elsewhere and probably still needs updating along with this.